The uniform-shaft test compares computed bending frequencies with Bernoulli closed forms, but the shaft geometry is not slender enough for that comparison to hold. Rotary inertia shifts the frequencies more than the comment's 0.05% bound. The test should use a shaft thin enough that the comparison, and the comment, are honest.

UniformShaftMatchesBernoulliClosedForms builds a shaft with L = 2.0 and D = 0.05 and checks pinned-pinned and free-free frequencies against (beta L)^2 times the unit. The comment claims rotary inertia effects stay below 0.05%. The radius of gyration for a solid circle is D/4, so r/L is about 0.006 here. The rotary-inertia correction grows roughly with (beta r)^2, so by the higher modes it is probably several tenths of a percent. That is well above the stated bound, and it may eat into the test's tolerance. The test ends up checking the solver against the wrong physics rather than checking it exactly.

I can either loosen the tolerance or make the shaft slimmer. Slimming keeps the check strict and makes the comment true. Dropping D to 0.02 cuts r/L by 2.5 and the correction by about 6.25. Because I, A and unit are all derived from D, the expected values follow automatically. Still to check: the end springs for the pinned cases are now relatively stiffer against the smaller EI, which only helps. The free-free rigid-body modes still need to be skipped or filtered as before. The case tolerances still need a look to confirm they are tight enough to catch a rotary-inertia leak.